Escaping field text for COPY output checks every byte against the escape table, even though most field texts contain no tab, newline, carriage return or backslash at all. Long clean texts therefore pay a per-byte cost for nothing. Make long texts that need no escaping get through faster, while producing byte-for-byte the same output as today for every input, including non-ASCII bytes.

Right now copy_text_escape walks the whole input one byte at a time. It looks each byte up in kFieldEscapes, and when it hits a separator it flushes the pending run from run_start. For the common case, a text with no separators, that lookup is pure overhead. I want a cheap prefix skip: load eight bytes at a time with memcpy, which keeps the load unaligned-safe and legal, and test the whole word with the usual SWAR "has a byte below n" trick. I use it twice, once for bytes below 0x0E, which covers TAB, LF and CR, and once on the word XORed with backslash to find a zero byte. That trick can set extra high bits from borrows, but only in a word that holds a real byte, so it never misses a real byte and never flags a word without one. Masking with ~word keeps bytes at 0x80 and above out of the "below" check. Byte order doesn't matter, because any hit anywhere in the word counts.

When a word trips the test, I stop and hand off to the existing byte loop from that word's start. A hit then only costs the byte scan from that word on, and the tail shorter than eight bytes is handled exactly as before. Because run_start stays 0, the skipped prefix goes out together with the first run. I'd rather do this than use intrinsics or resume word stepping after each hit, since it stays portable and simple. The test should put each of the four separators at every position of a 25-byte text. The fillers should include ASCII, 0xE9, 0x0E (just above the threshold) and '[' (just below backslash), so both the word boundaries and the near-miss byte values are pinned down.